Swapping a page's placeholder table for a real editing grid currently takes two steps: build the grid from the placeholder, then delete the placeholder. Pages repeat this, and the same swap happens again when a page rebuilds its grid for another model. If a page forgets the delete, a stale table stays in the window. I want this to be one reliable step, with a test showing the new grid fully takes the old one's place.

Today the grid fixture builds its grid with `new Grid(config_, placeholder)` and then deletes the placeholder by hand. The grid constructor probably copies the placeholder's object name, parent, geometry and row height. Pages probably repeat the same pair of calls, and on a rebuild they pass the previous grid as the placeholder. Nothing ties the delete to the construction, so a missed delete leaves two `QTableWidget`s in the window. I plan a small template in the header next to `TEditSG`. It is parameterised on the grid class so that `TEditSG` and derived grids all use it. It builds the new grid, frees the placeholder and returns the result, which the page stores in the placeholder's field. I don't want the constructor itself to delete its argument: that would be surprising, and a caller could easily use the placeholder afterwards. The fixture switches to the helper as well.

The test should check that the grid takes the placeholder's name, parent, geometry and a default and first-row height of 20, and that the window holds exactly one table. It should then rebuild from that grid after writing a cell and a column width. The rebuilt grid should keep the geometry and row height, start with an empty cell because the page refills it, and still leave only one table in the window. Finally the fixture pointer is updated so teardown doesn't touch the freed grid.